Text conversion between code pages and Unicode is scattered. The command line keeps its own iconv-based converter, and nothing turns UTF-8 back into a table's code page. UTF-8 (code page 65001) is not handled as a code page of its own. So the engine, the exports, the command line and the windows can read the same bytes differently, and UTF-8 tables either don't convert or come out wrong. The program needs one shared converter in each direction. Both should handle 65001 as real UTF-8, with a broken sequence turned into replacement characters in a predictable way, and a character the target lacks shown plainly.

Today CodePageDecoder builds lookup tables from iconv and turns table bytes into UTF-8. It turns a pure-ASCII value into nothing but a view of the input, and a lone or unmatched lead byte becomes U+FFFD. The command line keeps a separate Utf8Converter with its own iconv handle, lazy table fill and lead-byte logic. That is a second implementation that can drift from the decoder on edge cases. No shared path runs the other way, UTF-8 to code page, and code page 65001 is not special anywhere. IconvName would just produce "CP65001".

I want the decoder and a new encoder to be the only converters, and I want that stated in the header. For 65001 the decoder won't build tables. It will read UTF-8 itself and copy valid sequences. Each maximal broken piece, an overlong or surrogate sequence, or a lone continuation byte becomes one U+FFFD. I write one ReadUtf8 helper for this and expose it, because the encoder needs it too. It returns the length consumed and a code point of -1 when the input is broken. It always consumes at least one byte, so the loops move forward. The limits on the second byte (E0, ED, F0, F4) deal with overlongs, surrogates and values past U+10FFFF.

I won't open a second iconv handle for the encoder. Instead it inverts the decoder's own tables into a table of 0x10000 entries for the Basic Multilingual Plane. To reach the decoder's private Utf8Char it has to be a friend of the decoder. That guarantees the two directions agree. When two codes map to one character, the first one wins. A character the code page lacks becomes '?', and so does a broken piece. For 65001 valid input passes through unchanged. The command line's Utf8Converter shrinks to a wrapper around the shared decoder. Its "not known to this system" error moves to a new IsKnownCodePage check, and QtCodecName and IconvName learn "UTF-8".

Tests should cover several cases. ASCII input comes back as the same view with the buffer untouched. Each kind of broken UTF-8 makes exactly one U+FFFD per maximal piece, including a sequence cut off at the end. A lead byte before a low byte still behaves as before. A round trip through decoder and encoder gives back the original bytes for a double-byte page. Characters a page lacks encode as '?'.